The write-engine test fixture keeps its own captured log as a vector of strings, with hand-written search and join helpers. Other tests probably need the same thing. Log capture in these tests should be shared test support, so each fixture stops re-implementing it and the tests stay consistent.

The Engine fixture installs a lambda through engine.SetLog that ignores the severity and appends each message to a std::vector<std::string>. Logged loops over the lines looking for a substring, and LogText joins the lines with newlines. That is generic log-recording logic living inside one test's fixture. Any other test that checks engine messages probably has to copy it. This matters more now that the engine routes many more failures through a single helper that adds the prefix and sense text.

I'm replacing the vector with a test::TLogRecorder member. Its Hook() result goes to SetLog. Logged and LogText become one-line forwards to Has and Text, so the existing assertions keep their wording. I'm keeping the fixture's method names rather than rewriting every call site.

The recorder has to keep the same behaviour: plain substring matching, and a newline after each line in the joined text. Otherwise failure output changes and assertions start passing or failing for the wrong reason. It also has to live long enough for the hook to use it; as a member of the fixture declared after the engine, it exists before SetLog is called but is destroyed before the engine. Where the recorder is defined, and its build wiring, still needs a look. The current tests should pass without change.